The scenario is meant to show every town under the name it had in 1941, but several renamed towns still appear under their later names. The missing ones include Goryachiy Klyuch, Ardon, Novokubansk and Myshkin in Russia, and Pereval's'k in the Ukraine. They should carry their 1941 names: Goryacheklyuchevskaya, Ardonskaya, Novokubanskoye, Myshkino and Parkommuna. The test that guards period names should cover these towns too, so that they stay correct.

The test RenamedTownsBearTheirNamesOf1941 holds one long string of entries. Each entry is a country code and a modern name, then either "= old name" or "-". The "-" marks a town that did not exist in 1941 and so should not appear at all. The Russian section already has entries like Moscow = Moskva and Gorodovikovsk = Bashanta. The Ukrainian, Belarusian, Moldavian, Baltic and Caucasian section starts with Prymors'k = Nogaisk. The five towns above have no entries, so nothing checks how they come out of the scenario build. I will add Goryachiy Klyuch, Ardon, Novokubansk and Myshkin to the Russian group right after Moscow. I will add Pereval's'k = Parkommuna at the head of the Ukrainian group. Re-wrapping the Russian string fragments means some later entries, such as Gorodoviki and Kimovsk, shift onto new lines, but their content stays the same.

The renaming data that the build reads probably needs the same five mappings. I still need to find where those old names are kept and confirm each town resolves from its modern name. The Ukrainian name has an apostrophe inside a C++ string literal, which needs no escaping, but the town lookup must match that spelling exactly. A name with a space, like Goryachiy Klyuch, has to survive the "; " splitting of the list. The test should confirm that each modern name comes out bearing its 1941 name and that the existing entries still pass.